When a script kicks a player, nothing is logged, so the server log gives no record of who was removed or which script did it. A kick should leave one readable log line naming the player, their id and the kicking script. The old comment about kicks is also out of date and should be corrected.

Right now sq_kickPlayer reads the player, calls pPlayer->Kick() and returns true. There is no log line, and its comment still says the client only stays listed until its connection ends. With the kick grace handled in CPlayerManager::Pulse, the server now closes the connection itself and the player leaves with reason "Kicked". The comment should say that. The kick should also be logged the way the ban and unban natives now are: a "[kick]" line built with CPlayerManager::LogText, so control characters in the nickname become '?', and CPlayerManager::ScriptOrigin(pVM) to name the script. That means including CLogFile.h.

I log before Kick(), because the nickname and id have to be read while the player is certainly still valid. It is probably fine either way, since Kick only marks the player. If ReadPlayer fails, the native still returns false without logging. A test should kick a player with odd characters in the nickname and check for exactly one sanitized "[kick]" line that carries the id and the script path.